Adding an entry to an access list only gets its full set of rules when it comes from a typed ACL command. Those rules are: ignore an exact duplicate, refuse a sequence number already in use, number the entry automatically, refuse a standard entry already decided by an earlier one, and keep entries ordered by sequence. Any other path that adds entries has to copy that logic or skip it. I want one place that enforces the rules, with the console keeping exactly the error text it prints today.

Right now `addEntry` does the whole job after parsing. If `acl.entries` already contains the entry, it returns true and prints nothing. If any existing entry has the requested sequence, it prints "% Duplicate sequence number N". Otherwise it sets the sequence: the given one if nonzero, 10 for an empty list, or the last entry's sequence plus 10. It then asks `coveringEntry` whether an earlier entry already decides the host, and if so prints the "can't be configured at higher sequence num" message. Last, it inserts the entry before the first entry with a higher sequence. Because all of this sits inside the command handler, it can't be reused without copying it, and copies drift.

I'll move the checks and insertion into a shared routine that takes the ACL, the entry, the requested sequence and an optional string for the refusal reason. `addEntry` then becomes parse, call, and on failure write `kError` followed by the reason. That keeps the console output the same as now. Returning the reason as text, instead of having the routine write to the console output, lets non-console callers ignore it or show it their own way.

The order of checks has to stay exactly as it is. The exact-duplicate check comes first and still counts as success. The duplicate-sequence check runs before auto-numbering. The covering check runs only after the sequence is assigned.

`Acl` also gains a member in this work. The two aggregate initializers here, in `numberedAcl` and in named-list creation, each need one more empty `{}`. Other initializers in the project probably need the same and are worth a look.

Tests should pin down:
- both refusal messages, word for word;
- silent acceptance of an exact repeat;
- auto-numbering on an empty list and after existing entries;
- insertion order when an explicit sequence falls between existing ones.